The HTTP client takes too much on trust. A chunked reply reaches the document with its chunk sizes still in it. A compressed body that was never asked for passes as plain text. A reply with no status line is not refused. A server that sends a byte now and then keeps a request alive forever, because the silence limit never trips. A link that carries control characters or blanks goes onto the wire unchanged. I want chunked documents decoded and ended by their last chunk, and replies the client cannot use ended with a clear failure text. I also want an optional overall time limit per request, and unsafe URLs either encoded or refused.

Today the client reads the status line and the header through reader_ and processHeaderLine, decides in headerEnded what to do next, and then passes every following byte through deliver and deliverPiece. Those two only enforce maxDocumentSize. Nothing looks at Transfer-Encoding or Content-Encoding, and nothing checks that the header began with a status line. The only time limit is silenceTimeoutMs, which ends the request with 10060. It measures silence, so it restarts with every byte. A server that trickles one byte at a time therefore never trips it.

For chunked coding I add a ChunkedDecoder member, chunks_, and a receiveDocument step between handleReceived and deliver. When chunked_ is set, bytes go through the decoder. Otherwise they go straight to deliver as now. The last chunk must end the document even when the server keeps the connection open, and also when we spoke HTTP/1.0. I won't rely on the close for that. Content-Length has to be ignored when chunked is present. A header carrying both "Transfer-Encoding: Chunked" and "Content-Length: 3" is a good test, and it also shows the coding name has to match regardless of case. Anything other than a plain chunked coding, such as "gzip, chunked", fails with "Unsupported Transfer-Encoding: <value>". A Content-Encoding the client never requested fails with "Unrequested Content-Encoding: <value>". Both checks live in acceptCodings, called when the header ends. The value shown in those texts is trimmed, cut to 60 characters, and has control bytes replaced with '?', so a hostile header cannot shape our messages. statusSeen_ records whether the response began with a status line. Without one, including a header with no line at all, the request ends with "Not an HTTP response".

For the trickle case I considered stretching the silence timer, but a timer that restarts on data can never catch a slow stream. So I add deadlineMs and a separate deadlineTimer_. getAsync starts it, after cancelling any earlier one, and it covers redirections as well. It is guarded by a weak_ptr to life_, and the destructor cancels it. When it fires, deadlinePassed ends the request with "Transfer timed out after <n> s" and sets timedOut_. The failure text states the limit in seconds, so 150 ms should read "0.15 s". I still need to check that endRequest and every other ending path cancel the timer, so it cannot fire into a later request.

In the URL handling, applyTarget should refuse a scheme, host or port containing control characters or blanks, with "Control characters in the URL's host name". Bytes at or below 0x20, and 0x7F, in the path get percent-encoded instead. The encoded path feeds both location_ and requestPath_, including the absolute form sent to a proxy. As with the other start errors, nothing fires when getAsync refuses.

Callers also need more information back. ownFailure() says whether statusCode and reasonPhrase are ours or the server's. timedOut() reports that the deadline ended the request. connectHost() gives the host actually connected to, which may be the proxy. The scheduler probably wants these to tell a dead host from a bad page, so those call sites need a look.

Per-response state has to be reset for every response, including after a redirect: statusSeen_, the two encodings, chunked_ and the decoder. The tests should pin down several things. A broken chunk delivers "abc" and then fails with "Invalid chunked document". A document cut after "hel" fails with "Connection closed before the end of the chunked document". A missing status line fails, and so does a header that is only an empty line. Both coding refusals need a case. A trickling server should end by the deadline with timedOut() true, while every other case leaves it false. Finally, a chunked document should arrive whole while the connection stays open.